When the ranking server reports the lowest possible rank value, the ranking page's "あと … ポイントで N 位です" line names the next rank up by wrapping around to the largest integer. The rank to reach should stop at the limit, so the message stays sensible for any rank the server sends.

The ranking page probably computes the rank to reach as the current rank minus one in plain int arithmetic. For a rank of -2147483648 that wraps around to 2147483647, so the user is told to climb to a rank the server never gave. The points gap already stops at its limit: the existing expectation in the reorder test shows "あと 2147483647 ポイント". The rank to reach should be held at the boundary in the same way. I prefer clamping the subtraction to the int range over doing it in a wider type. A wider type would print -2147483649, a value that cannot come from the server and that the page's other numbers never show.

The test continues the existing sequence, where the previous rank is 5. A reply of "nextpoint=620\nrank=-2147483648\n" should count as a rise ("順位が上がりました"). It should show -2147483648 as the current rank and 5 as the previous one, and it should still show 2147483647 points. The rank to reach must come out as -2147483648, not as the largest int. Ranks away from the limit should keep their ordinary minus-one result.